Every kernel check in the test guest keeps its own tally of what went wrong. Each one declares a failure counter and a small lambda, or in the commands check an inline print, that writes "ok" or "WRONG" and counts. These copies have already drifted apart in how they format and count. The update check is one of these copies. It should report its findings the same way as the other checks: one line per finding with the same prefixes, the same exit status, and the end of the trace still shown when something fails. It should simply stop owning its private copy of that logic.

CheckUpdate builds a packed program and runs the update. It then checks what happened: the final state number against `--expect`, and optionally the elapsed time against `--within`, the selected list entry against `--entry-contains`, and the flash contents against the image, either whole for a 1 MiB image or from kMainAreaStart plus the loader area when tickUpdateLoader is set. It also checks the 10-byte fallback against `--fallback-trace`. Every one of these goes through a local `expect` lambda that prints "  ok    " or "  WRONG " and then the text, and bumps `failures`. At the end it shows the trace tail if there are failures and a trace was given, and returns 0 or 1.

The same lambda sits in CheckDiscovery. CheckCommands does the job by hand with a slightly different prefix ("  ok   " with three spaces) and a separate "did not receive" line. The problem is simply duplication: three copies of one rule, and they are already inconsistent. The shared header now gains a `Findings` struct with `failures`, `Expect(holds, what)` and `ExitStatus()`, and the body of `Expect` is the lambda's body exactly. So this check changes by replacing the counter and lambda with a `Findings findings;` local and routing each call through `findings.Expect`. The trace-tail condition reads `findings.failures` and the return becomes `findings.ExitStatus()`.

I could have kept the lambda and just had it forward to Findings. That would leave two names for one thing, though. I could also have made ExitStatus show the trace, but only this check has a `--trace` option, so that step stays here and reads the public `failures` member. Because the output strings and the 0/1 status are identical to today's, anything that greps the guest's output for "WRONG", or looks at the exit code, keeps working. The early-return paths, such as `!program.Ready()`, don't touch the counter and stay as they are.

There are a few edge cases. The descriptive strings are built before the call exactly as before, so the message text doesn't change. The conditional checks, those under `Has("within")`, `Has("entry-contains")` and the flash branch, still add nothing when their option is absent. The trace tail still appears only when at least one finding failed. The other files move with this one: CheckDiscovery and CheckCommands switch to Findings too, and CheckArguments and KernelRig move into the checks header. This file probably relies on that header for `Findings`, so its includes need a look to confirm it still compiles after the separate CheckArguments and KernelRig headers go away.

A test should run the update check once with a matching `--expect` and confirm exit 0 with only "ok" lines. It should run it again with a wrong `--expect` and a `--trace`, and confirm exit 1, a single "WRONG final state …" line, and the trace tail printed. It's also worth confirming that the line prefixes are byte-identical to the previous output.